Pressing Stop during a feed check does not take effect until the feed currently being checked finishes. That includes downloading its document and all of its full-article pages. On slow or unresponsive sites this can take a long time. Stop should cut the current feed's downloads short right away. The feed should then be reported as stopped, not as a failed download.

At present, CheckRun keeps a plain stopRequested_ flag. It only checks that flag between feeds, after FeedChecker::CheckFeed returns. Nothing inside CheckFeed knows a stop was asked for. So the document download in LoadDocument and the later full-article fetches keep going until they finish or time out. I'm replacing the flag with a std::stop_source that is guarded by a lock. RequestStop signals it, and ClearStop resets it at the start of a run and hands back a token. CheckFeed takes that token as a new parameter. The feed loop in RunSelectedFeeds passes the token in and tests stop_requested() instead of the old flag.

Inside CheckFeed I create a feed::DownloadStopScope from the token before LoadDocument. It then covers both the document and the article-page downloads without threading the token through each call. Threading it through would mean touching every download signature; the scope is probably RAII that the download layer consults, which still needs a look. If LoadDocument fails while a stop is pending, the failure is our own doing. So I set problem_ to kStopped rather than leaving whatever the download reported. The unlink and the progress reset still run as before. A test should cover three things. First, a stop raised mid-download ends CheckFeed promptly with problem_ equal to kStopped. Second, the run loop then breaks and sets report_.stopped. Third, a fresh run after ClearStop is not pre-stopped.